The desktop app can read a card, export a backup and hand it over. It has no way to see beforehand what an auditor's analysis would flag in that backup and period. A fourth step is wanted that runs such a check on the backup and period chosen in the export step. It should show the verdict, the findings with flagged ones first, and charts, and it should keep the report as a PDF. Users could then spot trouble before an audit.

JobThread runs an app::Command off the GUI thread. It acts as the reporter for that command: each reporter callback, such as backupInfo or cardListing, re-emits a Qt signal, and pages pick the signal up on the GUI thread. A check command will deliver its result through a new reporter callback, check(const app::CheckReport &). So JobThread has to override it and emit a matching checked signal. The pattern is the same as backupRead and cardListed. Because the signal crosses threads through a queued connection, CheckReport needs Q_DECLARE_METATYPE in the header. It also needs qRegisterMetaType in registerTypes, next to BackupInfo and PeriodFindings. Without registration the queued signal would probably never reach the page.

The rest belongs to other files. The new audit page runs the job and connects to checked. ExportPage supplies checkCommand. MainWindow adds the tab, feeds busy state into updateBusy and stops the page on close. The desktop test should pin the whole path down. It should run an honest year and a year with invented takings, then check the verdict text, the order of the findings, the charts and that the saved file starts with a PDF header.